Calcora's window icon comes from one calcora.png, so the taskbar, title bar and switcher scale a single picture. On Wayland the window shows no proper icon or name at all. Each size should get its own drawn picture, and startup should not slow down.

Right now prepareApplication sets the window icon from one file, programFile("calcora.png"), before the main window exists. Every size is scaled from that single image. A Wayland desktop also finds a window's icon and name through the desktop file name, and we never set one. So I set setDesktopFileName("example.tovik_software.Calcora"), which has to match the installed menu entry. I also move the icon into a separate installApplicationIcon. It builds a QIcon from every calcora-*.png in programDirectory() via QDir::entryList, so Qt can choose the closest size. Since reading several images is nothing the pupil needs to see first, main calls it after the first paint. It runs inside its own guarded block, so a failure can't prevent keepStartupValues.

If the folder has no matching files, the icon is simply empty, and that's acceptable. The header comments need updating too. The old test that compared the icon set by prepareApplication against calcora.png no longer holds, so I drop it. The About screenshot test should call installApplicationIcon instead, which means the program folder used by tests probably needs the sized files. A good new test would check that the installed icon offers each size the folder holds.